Every time the game sends fresh views to the students, each student's view works out the places of all players again. One broadcast therefore does work that grows with the square of the class size, and a large class makes each phase change slower than it needs to be. The wanted outcome is that places are worked out once per broadcast. Nothing students or presenters see, and nothing in the results file, may change. The final screen's per-question share of right answers must stay identical to the percentage written in the results file.

Today `Game::studentView` calls `placeOf(players_.all(), player)` for every view that is not a plain wait. `placeOf` copies every player's points into a vector and runs `places` over it, then keeps only one entry. `toStudents` loops over all seats and calls `studentView` for each occupied one. A single broadcast to n students therefore builds n points vectors and ranks n players n times, even though the ranking is the same for all of them. That repeated work is the cost to remove.

I want the places computed once by the caller and passed in. I will move the points-to-places step into a small free helper, `placesOf`, and give `Game` a `places()` member that calls it. `studentView` gains a `const std::vector<int>& place` parameter and reads `place[player]` for the final and shown views. `toStudents` computes the vector once before its loop. `seat` sends to a single student and simply passes `places()`, which costs what it costs now. I considered caching places on the `Game` and refreshing them whenever points change. I rejected that because it spreads the invalidation across every place that awards points. Passing the vector in keeps `studentView` const and plainly correct. `standings` also uses `placesOf`, and its stable sort now compares `players[a].points` directly instead of the copied vector. Ties keep the same join order, so the ordering does not change.

While I am in these views I will fold the repeated pieces into helpers. The student and presenter question views both build the shuffled answer list from `order_`, empty for `QuestionKind::Short`, so that becomes `answersAsSent`. Both also compute the remaining time clamped at zero, or null when there is no limit, so that becomes `remainingMs`. The presenter's final screen and `resultsCsv` each compute the share of right answers as `(200 * right + n) / (2 * n)`, with 0 when `playersInRound` is 0. They differ slightly: the view counts with `count_if`, which gives a signed difference type mixed into size_t arithmetic. I will make one `shareRight` in the results code, declared in its header, and have both callers use it, so the screen and the CSV cannot drift apart. In `resultsPath`, the hand-written lowercase loop for the ".xml" check becomes a call to `asciiLower`. I still need to check that helper's signature and that it lowers only A–Z as the loop did.

For edge cases, `place` has one entry per player in `players_.all()`, so indexing it by `player` is as safe as reading `me`. The lobby and late-wait views return before touching `place`, so an unused vector there is harmless. A game where no one was in a round still yields share 0. The `name.size() > 4` guard stays, so a file named exactly ".xml" keeps its name.

Beyond this file, the declaration in the `Game` header needs the new parameter and the `places()` member, with a note that the vector is computed once for all recipients. Both call sites in the game logic need updating, and I should search for any other caller of `studentView`.

Tests should pin down that student places are unchanged, including ties sharing a place. They should check that the presenter's final `share` equals the CSV percentage for each question, including a question with no players. Question views should send an empty answer list for short answers and `remainingMs` of 0 after the limit or null without one. Finally, `resultsPath` should strip ".XML" regardless of case.